If the message database file named in IDPARAM.INI (IDMSG) contains a semicolon, such as "msg;v2.db", InitMsgDB opens the wrong file or creates a stray one such as "msg", and messages come back untranslated. The file named in the INI should be the one that opens.

InitMsgDB builds the SQLite connection string by gluing "Provider=SQLite3;Data Source=" to the raw path and a closing ";", then hands it to conn->open. The connection string is split on semicolons, so a path like prog/msg;v2.db ends the Data Source value at "prog/msg". SQLite then opens, or silently creates, that shorter file, and the probe query with kLookup probably fails or reads the wrong data. Stripping or rejecting semicolons would refuse names that are valid on disk. What the value needs is quoting that the connection-string parser understands, so I will pass the path through the project's existing helper in data/conn_string.h, connValueText. That keeps the escaping rules in one place, next to the parser.

Other places that paste paths into connection strings probably have the same issue and are worth checking. The test should write IDMSG=msg;v2.db, build that file with one entry, and then check three things: InitMsgDB succeeds, IDMSG("Hello") returns the stored text, and no file named prog/msg has been created.